When the command regenerates an existing feature module and the user agrees to overwrite it with the template, the old module must never be lost. Today that can happen in three ways. A failed stage that has to restore the module on a full disk fails to write it back, and the text is gone. Pressing Ctrl‑C partway through means it is never restored. An error while the template is being written can also lose it. The original should come back on any failure or stop signal. If it cannot be kept safely, nothing should be overwritten.

Right now `run()` checks whether the target exists and asks for confirmation. If the target is a regular file, it reads the whole file into an in‑memory `replaced` string. Then it writes the template with `save_local_file_content`, reads the CLI name from setup.py, and only then calls `run_stages`. There a `ModuleRestore` holds that string and writes it back with `paths::write_atomic` in its destructor, unless `keep_new()` was called. That leaves several gaps. Restoring means writing the full content again, and that needs free space, so on a full disk the restore fails and the only copy disappears with the process. A stop signal probably ends the run without unwinding, so the destructor never runs. And because the guard is only built after the template write and the setup.py read, anything that goes wrong in between is not covered at all.

The paths library now provides `KeptOriginal`. It keeps the file under a hidden name in the same folder, as a hard link where the file system supports them and as a copy otherwise, and restoring is a single rename that needs no space. I want `ModuleRestore` to wrap that instead of an optional string. `keep` runs before anything changes, `keep_new` maps to `accept`, and the destructor calls `restore`. If the restore fails, the error message gives the hidden path so the user can recover the file by hand. Reading the text into memory and writing it back more carefully would still depend on free space, so I am not taking that route.

For the stop signal I will follow what `generate_project` does. I place a `support::InterruptCheckpoint` around the stage work and call `support::check_interrupt()` once the result is in hand. While the checkpoint is active, a stop only sets a flag, so unwinding happens normally, the guard puts the module back, and no write is cut off halfway. I also add one check just before `run_agy`, so that a stop which arrived during the template write or the setup.py read does not start an agent.

Because of this, `run_stages` takes over the template write and the CLI‑name lookup, and it gets `template_content` and a `replacing` flag instead of `cli_name` and the optional text. The declaration in the header has to change to match. I only keep the original when the target is a regular file and not a symlink, since `KeptOriginal` refuses links. A symlink or a folder at that path gets no restore, the same as before for anything that was not a file. If `keep` fails, the function returns an error before overwriting anything. One point still needs checking: `KeptOriginal` requires the replacement to happen by rename. I need to confirm that `save_local_file_content`, and the later saves of the agent's module, write through `write_atomic` or an equivalent rename, not in place. An in‑place write would change the hard‑linked copy as well.

There are edge cases. The target may disappear between `lexists` and `keep`. The folder may not allow creating the hidden name. A restore may find something new at the path; the rename simply replaces it. After `accept`, no hidden file should be left behind.

Tests should cover these cases. When a stage fails, the original bytes and permissions come back and no hidden file remains. When a stop arrives during the stages, the module is restored first and the interrupt is raised only after that. When keeping is impossible, for example in a read‑only folder, the target is left as it was. On success the new module stays and the hidden name is gone. On a file system without hard links, the copy path restores the content correctly.